Static evaluation misbehaves on legal positions with huge material leads, such as dozens of queens against a bare king. The score can pass the static range that the bound logic relies on, and a position can score differently from its colour mirror. Exact static scores should stay within the static range, saturating at its edge, and both colours should get matching answers. The forced-mate evaluation needs the same behaviour.

Today Evaluate returns bound - 1 for bounds at or above STATIC_SCORE_LIMIT and returns bound itself for bounds at or below -STATIC_SCORE_LIMIT, on the premise that a static score never reaches the limit. Dispatch's exact score is returned and cached unclamped, though, and EvaluateForceMate returns its term plus the side-to-move bonus unclamped. With enough material, and the tests construct a side 59675 ahead, that premise fails. The score can run past the limit, and the mirrored position probably loses symmetry somewhere along the way, maybe through a narrow cache field. I keep the magnitude below the limit so the early-out answers stay true: I add a STATIC_SCORE_MAX one below the limit and a SaturateStaticScore helper. Lazy estimates are left alone, because they only decide the bound.

Once the lower end saturates at -STATIC_SCORE_MAX, every score reaches that bound, so the negative early-out can start at -STATIC_SCORE_MAX. I saturate before the caching step so cached and learnt values are clamped too. EvaluateForceMate gets clamped directly because it returns before the cache. The test should cover both colours of huge-material positions and pawnless forced-mate ones. It should check that mirrored positions get equal exact scores, that the score sits at ±STATIC_SCORE_MAX when the material is beyond the range, and that bound tests at ±STATIC_SCORE_MAX agree with the exact score.